The map code reaches sideways into the screen and sound code. It plays map music, route sound effects and the picture layers by calling them directly. The pictures in turn reach back into the map for its scroll and looping. The play state that every part reads (system state, run-time state, graphic cache, screen mask) sits inside the save and screen folders. So the world folders (map, screen, sound, download) cannot be kept from including one another. Those calls should go through the existing link-record mechanism instead, and the shared state should live in a folder of its own. Finding where a global is defined and reset is also hard, and the globals table should say how to do it.

Today the map folder calls other world folders directly. Game_Map::PlayMapMusic works on GlobalSoundManager and its MusicChannel, including the PlayByName path for a named file and the kNothingLeftToPlay guard. Route command 46 calls GlobalSoundManager.Play(2, …). The map scene calls DrawPictureLayer(-2) and (-1). The picture code needs the current map's scroll and loop sizes. SystemState lives under save/, while Game_RuntimeState, GraphicCache and Game_ScreenMask live under screen/, yet map, sound and screen code all include them. The link-record convention in engine_globals.h currently covers only a lower folder calling a higher one, so it has nothing to say about these sideways calls.

I extend the convention rather than invent a second one. A world folder that calls one beside it declares a link record in its own folder. Following the naming rule, the map gets MapPictureLinks and MapSoundLinks. The pictures get PictureMapLinks, and the choice window gets ChoiceSoundLinks for PlaySystemSe. Each is a row in the globals table, filled with designated initializers, so a reset connects it again. I considered moving the sound logic down into the map or simply allowing the includes. The first tangles the map with channel and volume state, and the second gives up the layering altogether.

For the sound side, the body of playMapChannel's sound handling moves into a new PlayMapMusic(kind, number, fileName) in the sound folder. The map passes the file name only when n is -3 and the settings have the field, and nullptr otherwise. The old edge case has to survive: -3 without a file played nothing but still called SetBaseVolumeAtOnce. In the new function neither branch runs for -3 with nullptr, and the volume call still follows. The map can no longer name kSoundBgm or kSoundBgs, so it uses local constants 0 and 1. I need to confirm those match the sound tables, and that kSoundSe is 2 so that PlaySe(number, 1) equals the old Play(2, …, 1, 0, -1). For the pictures, the map exposes CurrentMapScrollX/Y, which are the scroll divided by 4, and CurrentMapLoopWidth/Height, which are the size in pixels when looping and 0 when not. PictureMapLinks points at these.

The shared state moves into a new state/ folder, which gets its own group, ENGINE_GLOBALS_STATE, holding FrameSkipMode, SystemState and the three screen state globals. Order matters. FrameSkipMode must still come before SystemState, and SystemState before the map group, because the player takes its shadow number from it. I place the state group where save was and move the now-small save group after download. I still need to check that nothing before it reads StateLoadedThisFrame or SaveCache during construction. The link rows take only function addresses, so their position in the order is harmless. The ordering comment needs "save group" changed to "state group".

Every include of the moved headers has to change as well. That covers save/system_state.h, the screen state headers, the picture headers now under screen/pictures, data/archive, and the platform subfolders. While I am in this header, I add a paragraph on finding a global. Go-to-definition lands on the extern. The definition and reset are the X-macro row, found with grep -nE 'X\(Name[,)]' src/shell/engine_globals.h, because engine_globals.cpp expands each row and neither tool finds it there.

Tests should pin that engine_links_test.cpp sees the four new records connected after a reset. They should also pin that map music still sets the base volume immediately in every branch, and that route command 46 plays the same effect with delay 1. A check that map/ includes nothing from screen/ or sound/ would keep the layering from creeping back.